Folder creation does not go through the file store. The snapshot code calls QDir directly and the IP history book calls std::filesystem directly, so tests cannot observe or fail folder creation. Folder creation should go through the file-store abstraction so that fakes can record it and make it fail.

Today, CArchiveDlg::OnSnapshot makes its folder with QDir().mkpath, and IpHistoryBook::AddHistoryEntry calls std::filesystem::create_directories when the book is missing. Neither goes through FileStore. So the fake store in tests cannot see these folders or refuse them, and a snapshot whose folder cannot be made has no test. I am adding a pure virtual on FileStore that creates the folder and any missing parents and returns true when the path is a folder afterwards. LocalFileStore implements it with create_directories followed by is_directory, and an empty path returns false. Then both callers use the store, and the backup maker forwards to its store as well.

In the fake header I declare the override and add two members: a set of folders made and a bFailFolders switch, so tests can check which folders were requested and force a failure. The fake should also refuse an empty path. Tests should pin down that the backup asks for its folder once per file and that a refused folder makes the snapshot fail.